Several tests change process-wide globals by hand: the Java home folder, the meminfo path, the Java-OK flag. They then put the old values back with lines at the end of the test. When a QCOMPARE or QVERIFY fails earlier, it returns from the test function, the restoring lines never run, and the next test starts with a leaked global. That failure then shows up somewhere unrelated. Tests should always leave these globals as they found them, whether they pass or fail, so that every test's result depends only on itself.

In the steps test, the Java-with-heap case calls platform::SetMemInfoPath(mem), saves g_strJavaHome into savedHome and sets it to home. Only after running the step does it put back g_strJavaHome and reset the meminfo path to "/proc/meminfo". javaStepWithoutJava clears g_strJavaHome and restores it the same way. Every QVERIFY between the set and the restore can return early; the one around opening the meminfo file comes before the set. Resetting to a literal "/proc/meminfo" also assumes the default instead of putting back whatever was there. Neighbouring tests do the same with g_bJavaEnvOk, the direct-step limit and the app folder.

I mean to use a small RAII guard, testsupport::ScopedOverride. It takes a reference to the global and the new value, saves the old one, and puts it back in its destructor. For the meminfo path that means writing platform::g_strMemInfoPath directly rather than going through SetMemInfoPath, so the path global probably needs to be reachable from tests. Whether the setter is still used elsewhere needs a look. I could have wrapped each setter in its own guard class, but one generic template fits every global. The tests also now include scripted_seams.h instead of dialog_seams.h, which presumably also brings in the guard. That needs checking.

PATH is still saved and put back by hand with qputenv. That is environment, not a global, and I am leaving it as it is. The guards are declared before the step runs, so they live to the end of the function. The checks on code and argv still see the overridden state, which is harmless. A quick check that the guard works: in the helpers test, scope two guards in blocks and then verify AvailablePhysicalMemory() reads the real file again.